The NWD/NWW window (and its sibling number modules) each set up their natural-number input fields by hand. Every field repeats the same length limit, zero decimals, lower bound of 2 and digit-only key filter. There is also no Enter-to-run button and no per-window help page. Accessible names for results are set separately after creation. I want these windows to share one definition of a natural-number field and to use the common window look. Enter should trigger "Znajdź NWW i NWD", and F1 should open the window's own help page. That way the modules stay consistent and the boilerplate goes away.

Right now TNwdz builds Liczb1 and Liczb2 with makeNaturalField. It then loops over both to call setMaxLength(5), setDigits(0) and setRange(2, 99999999.9L), and to apply digitKeyFilter1 through the keyfilter header. TSilnia, TPotenga, TRozklad and RangeWindow repeat this same block with different lengths: 3, 4, 9 and 8. The windows are constructed with kModuleSize1. The result labels get their accessible names in a separate setAccessibleName call after makeResultLabel. Nothing marks Badaj as the default action, and nothing ties the window to a help page. TRozklad even overrides keyPressEvent just to catch F1.

The duplication is the real cause. Any change to what "natural number field" means has to be made in five places, and the help/Enter behaviour is ad hoc. I am moving the field setup into a shared naturalField(maxLength) description that lives in natural_field.h. I then build each field with makeNumberField, passing that description. Creating the field from a spec is better than keeping makeNaturalField and calling a helper afterwards, because the creation call then carries the whole configuration. For TNwdz the length stays 5, and the other properties should stay whatever naturalField bakes in; I need to check that it keeps the minimum of 2, the zero decimals and the digit filter. Once that holds, the keyfilter include can go.

Alongside this, the window takes kalkulin1::kLook instead of kModuleSize1, so size and style come from one place. Badaj becomes the action button via setActionButton, and setHelpPage("nwd.html") replaces any per-class F1 handling. makeResultLabel now takes the accessible name directly, so Wynik is "Największy wspólny dzielnik" and Wynik2 is "Najmniejsza wspólna wielokrotność". The other modules get the same treatment; TRozklad loses its keyPressEvent override and uses helpPageOfTopic(kHelpContext).

Tests should pin down several things. Each field must still reject non-digit keys and cap input at its length, and 1 must still fall below the range. Pressing Enter in Liczb2 must run BadajClick. F1 must resolve to nwd.html. The two result labels must expose the expected accessible names. I also want to confirm that the tab order from Liczb1 to Liczb2 is unchanged and that the window size under kLook matches what kModuleSize1 gave.